When the whole-chain fuzz target keeps an input, there is no way to see what that input did. Replaying it shows only whether a check aborted. It does not show the run's status, the messages the chain produced, or its report. I want an opt-in way, set from the environment, to print the status and messages and to save the report to a named file. That makes kept inputs readable without a debugger.

Right now LLVMFuzzerTestOneInput hands the input to Rechnen, passes the status to Pruefen, and changes back to g_start. Nothing of the run is visible afterwards: not the status, not the entries in zor::meldeprotokoll, and not the LPTZW report left in g_arbeit. A command-line flag would collide with libFuzzer's own argument parsing. An environment variable such as ZOR_KETTE_ZEIGEN avoids that and stays out of the way during normal fuzzing, so I read it with std::getenv on each run. I also document it in the header comment next to the usage line.

The output has to happen before Pruefen, because a failing check aborts and would take the output with it. It also has to happen before the switch back to g_start, so g_arbeit still holds this run's report. The copy goes to g_start joined with the given name. It uses an error_code, overwrites any earlier copy, and is skipped when the variable is empty or no regular LPTZW file exists. In that case only the status and messages are printed. Message text may contain carriage returns, which I replace with spaces so each message stays on one line of stderr.